The library header's "+" menu in the effect editor sends its chosen command through the application's singleton command target and its main window. When the editor is hosted elsewhere, or there is no main window, the choice silently does nothing. The menu command should reach whatever host the editor actually lives in.

When the library drop-down reports change code 11 with a positive plusChoice, handleLibraryHeaderGesture currently looks up KestrelCommandTarget::getInstanceWithoutCreating(), asks it for the main window, and calls invokeDirectly on that window's command manager. This ties the editor to one global application object and one top-level window. If the editor sits in a different pane or host, or that singleton was never created, one of the null checks fails, the command is dropped, and the function still returns true. So the user's pick is consumed and nothing happens.

I want to resolve the command manager through the pane host the editor belongs to, using PaneHost::find() and then its getCommandManager(), which can return null. I keep the null guards at both steps and keep returning true, so the gesture is still consumed the same way. I still need to confirm that PaneHost::find() locates the right host from this context, and that any other callers of the old singleton path get moved over too. A test should check that picking a "+" item invokes the chosen command ID on the host's command manager, and that it is a harmless no-op when there is no host or no command manager.